A view only knows controls by their position in the form's control list, never by name. The tests call the named handlers directly, so nothing checks that a click, focus or edit reported by position reaches the right handler. Nothing checks either that positions without a handler, or past the end of the list, do nothing. A test is wanted that pins this routing down, so that a reordered or mis-indexed control list cannot quietly send events to the wrong place.

The help tests drive the form through its named handlers and accessors. The routing from a position to a handler is probably only exercised by a real view. I want a test that goes through form.Clicked, form.Focused and form.Edited the way a view would. I won't hard-code positions, because any layout change would break them. Instead, a small lookup walks form.controls, matches name and optional index, and throws std::out_of_range if nothing matches, so a renamed control fails loudly instead of hitting position zero. That needs <optional> and <stdexcept>.

The test first clicks CommandQuest to enter help mode. It then clicks Label 3, focuses ComboOrder 2 and clicks FrameServiceCounter, with three Ok answers scripted. Each of those should show a help text. Then come the events that must do nothing: clicking Header or MainFrame, focusing CommandOK, and clicking the position equal to controls.size(), which is one past the end. Afterwards exactly three dialogs are shown, so any stray handler or out-of-range access would show up as an extra dialog or a failure. Edits need their own check. Editing ComboOrder 2 to "12" must reach that combo's text, while an edit sent to Label 2 must leave its text "", since only combo boxes take typed text.